The match finder in the compressor walks whole chains keyed on three bytes for every candidate of length 3 or more. Those chains get long on repetitive data, which makes compression slow. The finder should spend less time on each search while still finding good matches.

At present, hash chains of three-byte keys are walked in full to find candidates of length 3 or more. If none is found, the nearest position sharing two bytes is the length-2 answer. Lengths of 1 or less always become literals, so they need no search. Three-byte keys collide more often and give denser chains than four-byte keys, so each walk visits many positions that fail at the fourth byte. I plan to key the full walk on four bytes, since any candidate of length 4 or more shares those bytes. If that walk finds no match, I take the nearest position with the same three bytes, meaning the first exact one on its chain, without walking further. Only after that do I fall back to the two-byte nearest. This trades a little length-3 choice for speed.

The chain heads and links for four-byte keys probably need a new table, or the three-byte tables need reworking. The rule where a position stays in the chains while it is at most PK_LIVE behind the current one still applies, and so does time renormalisation by PK_SHIFT. Near the end of the input, fewer than four bytes may remain, and that case needs a guard. Tests should round-trip data that has only three-byte repeats and data that has only two-byte repeats, check inputs near the window end, and confirm the output still decodes.